The reboot helper that the VLAN simulator tests use to make the simulated switch go quiet lives only in the VLAN test header. Other simulator-based tests that need to reboot the switch can't reach it without copying it. The reboot helper should be shared test support, so any simulator test can reboot the switch the same way.

Right now `Reboot` is an inline function in the `vlantest` namespace. It opens a `CCommonSnmp` session on the sim's settings and, when `Open(SNMP_PDU_SET_T)` and `AddValue` on the vendor reboot OID succeed, sends the set and deletes the reply. It then records `steady_clock::now()`, sleeps 100 ms because the switch reboots 1 ms after replying, and returns that recorded moment. The behaviour is fine. The problem is only where it lives: it is tied to the VLAN tests, so any other suite would have to copy it.

I'll move it unchanged into a shared support header, `support/sim_reboot.h`, in `corvex::test`, next to `SimDevice`. Here I'll include that header and add `using corvex::test::Reboot;`. That way existing call sites in `VlanSimTest` keep calling `Reboot(sim)` unqualified and need no edits, and nothing else has to change. The moved version must keep the same return point and the post-reply sleep. The new header probably needs its own includes for chrono, thread and the SNMP session. The existing VLAN reboot tests should pass unchanged, which shows the move kept the behaviour.